The row helpers in the results window, "Keep this one" and "Tick all in folder", should treat groups found only by name, size or title the way Keep rules do. Such a group is not proven to hold copies, so ticking its files for removal is risky. By default these helpers should leave those groups alone and tell the user which groups were passed over and why. When the user has chosen to let Keep rules act on weaker groups, the helpers should act on them too, with no message.

Keep rules already separate proven groups, such as Exact Audio, from weaker ones, such as groups matched only by file size. A setting lets the user allow the weaker groups there. "Keep this one" and "Tick all in folder" probably ignore that setting and tick whatever is in the focused row's group or folder. That breaks the rule the user set for Keep rules, and it can tick a file whose only link to another is an equal size. I want both helpers to check the group's criterion against the same setting. Where the setting is off, a weak group should be left unticked and named in a message. Where it is on, they should behave as they do now.

The message has to be specific. For "Keep this one" on a single weak group, it should start by naming the group: "Group 2 was found only by name, size or title". For "Tick all in folder", one folder can touch several groups. The helper should still tick the rows in proven groups, skip the rest, and give a count of the skipped groups, for example "(1 group)". I would rather reuse the check that Keep rules use than write a second rule in the helpers. Two copies of that rule could drift apart, and the setting should mean the same thing everywhere. The setting is read from the settings store each time a helper runs, so changing it takes effect on the next action without reopening the window. I still need to confirm where Keep rules read it and share that path.

There are edge cases. When every group the folder touches is proven, no message should appear. When the setting is on, both helpers must stay silent, even if they tick rows in weak groups. "Keep this one" on a weak group should tick nothing at all, not just skip the focused row.

The test builds two groups. Group 1 is Teal and Exact Audio, with files in /m and /n. Group 2 is Red and Exact Filesize, also with files in /m and /n. With focus on row 3, "Keep this one" should tick nothing and show one message that starts with the group-2 text. With focus on row 0, "Tick all in folder" should tick only row 0 and show a second message that contains "(1 group)". Then the test turns the setting on and clears the checks. "Tick all in folder" should now tick rows 0 and 2. "Keep this one" on row 3 should leave rows 0 and 2 ticked, and the message count should stay at two.